The robust CPU fitter can return a homography whose projective denominator changes sign inside the moving image. Such a transform sends part of the image through infinity and folds it over, so it is no pose. It still scores well, because the matched pairs may all lie in the part of the image where the denominator keeps one sign. Judging it only at the pairs therefore misses the fold. No model of this kind should ever be accepted over the full moving image, whether as a sampled best, as a refit, or in the final refit rounds. When nothing acceptable remains, the match should report no inliers rather than a folded pose.

Today `robust` draws samples from a `Prosac` sampler and keeps `cur` as the running model. The `improve` lambda replaces `cur` with its refit when that refit scores at least as well. Any `cur` that scores above `best` becomes `best`. After sampling, `refitToConvergence` refits `best.H` on its inliers, round after round, without comparing scores. Nothing in this path looks at where the model's denominator H[6] x + H[7] y + H[8] vanishes. A homography like one with denominator 1 − x/200 holds every pair with x ≤ 90 and passes. Over a 300 px moving image, though, it crosses infinity at x = 200. Any check made at the pairs cannot see this, because the fold lies where there are no pairs.

The denominator is linear in the point, so its sign over a rectangle is settled at the four corners. I'll add `oneSignOver(H, w, h)`, which evaluates the denominator at (1,1), (w,1), (1,h) and (w,h) in 1-based pixels. It returns false if any corner gives zero or if two corners disagree in sign. Affine maps have denominator 1 everywhere and always pass. This test is exact, costs four evaluations, and needs only the image size. A score penalty would not do, since the requirement is that such a model is never taken.

The size has to reach the fitter. `Options` gains `img_w` and `img_h`, and `optionsFrom` fills them from `p.src_w` and `p.src_h` of the GLS block. When either is 0 there is no image to test against, and the `sound` lambda lets everything through. That keeps callers without a size working as before. In `robust` I gate three places. `improve` drops a refit that fails. `best` is updated only when `cur` is also sound. `refitToConvergence` takes the same predicate as a template parameter and stops its rounds at the first refit that fails, keeping the last sound H. Stopping is better than skipping the round, because the next round would start from the residuals of the same kept H and only refuse the same refit again. I leave unsound sampled models as `cur` and gate them at `best`, since a refit of them may still come out sound.

In the edge case where no sound model is ever found, `best` keeps its initial quality of −1 and `best.s.ninl` stays 0. The existing early return then hands back `best.H`, which should be the identity if `Scored` defaults as I expect; I'll confirm that. The header doc for `fitRobust` should say this, and the `fitCorr` doc should say that when the CPU fitters find no model, the result is the identity with cleared `match_j` and no inliers. I also need to check that `fitCorr` really takes that path on ninl 0, rather than keeping the identity's accidental inliers.

In this same area, the `Prosac` sampler is now built from just the pair count and sample size, without the trial budget. Its pool grows after each binomial C(k, m). That goes with the sampler's own change, and its tests move to the new growth schedule. The `modelOk` cases that judged perspective through an area ratio at the pairs no longer fit either and need to come out.

The test I want is a `FitCorr` case with pairs generated through {1,0,0,0,1,0,−0.005,0,1} and queries at x ≤ 90, a few of them near the origin where the identity also fits. It should run under both prosac and magsac. With a 300 px moving image it must give zero inliers, the identity and all `match_j` cleared, even though the identity would hold the near pairs. With a 100 px image the same pairs must recover the homography, with all pairs as inliers and a small corner error.